When a dBase table written by another program is edited through our SQL layer, the rewritten file should keep its original header. That means the version byte, language driver, table flags and Visual FoxPro backlink. Records marked deleted should also survive an edit. Only the last-update date and the record count should change, and only an explicit purge should drop deleted records. Today such details can be lost.

SourceRecords keeps what a loaded table's records point into. For text tables it also keeps the header line and separator. For dBase it keeps only the live records' bytes, because LoadDBase skips deleted records after marking the content unpacked. An edit therefore has nothing of the original header to write back: shapelib writes its own header and a fixed date. Deleted records are gone entirely, so an UPDATE quietly purges them. The fix belongs in the source record, because that is what the write path already consults. I reuse `header` to hold the dBase header's raw bytes, read straight from the file up to nHeaderLength. I add `deleted`, holding the deleted records back to back, and `deletedAfter`, which says how many live records precede each one. With those, the writer can put them back in their place.

The writer should use the stored header only when it still matches the fields. It checks the terminator position, each field's name, type and width, and the record length. If anything differs, it falls back to shapelib's header. The date becomes today's date and the count is rebuilt. Tests should cover dBase III and IV, and Visual FoxPro with its backlink. They should exercise a deleted record surviving an UPDATE, plus a DELETE and an INSERT. Each test should check that the header bytes from offset 8 on come back unchanged.